In a mixed-direction text, the marquee view fails to place the caret when it sits inside a long run of the opposite direction. Placing it before a position keeps measuring from further and further back, yet the caret never lands where it should, because the measured slice ends at an artificial cut inside that run. The view should recognise this case and place the caret sensibly, without trying ever earlier starts.

Today pastRunAgainst extends a slice's end across a run of the other direction so that the run's real end shows. It only looks a limited distance ahead, up to kFurthest characters. If the run goes on to the end of the text, it takes the run whole. Otherwise it silently returns the original end, so the slice cuts the run. Neither VisibleSlice nor its callers learn that this happened. MarqueeView::placeBefore has no way to know of it. It lays out a range ending at the position and measures the caret's x. While that span falls short of the edge and from is above zero, it moves further back. Inside a cut run, the caret stands beside the cut wherever the range starts, so moving back does not fix the placement.

I'll give pastRunAgainst an optional out flag that is set only on the cutting return. The default of null keeps other callers unchanged. layOutRange resets m_cutsRunAgainst before each layout, stores the flag, and exposes it through cutsRunAgainst(). placeBefore then stops looping when the flag is set and takes the current span. An early return inside the loop leaves the flag false, and so does the taken-whole case. A test should use an opposite-direction run longer than the look-ahead with the caret inside it, and check that the caret placement settles without going further back.